Detail detection on a face can fail for reasons other than the face truly having no detail. The language data for text recognition may be missing, or the selected region may carry far more marks than any device would. Today the user cannot tell these apart. They should get a specific French message telling them what to do: install the tesseract-ocr-eng and tesseract-ocr-fra packages, or click the face's four corners.

Right now AppError::message walks the variant alternatives and has French wording for each one, ending with NoFaceFound and the generic fallback. appError(PhotoAnalysisError) switches over Kind, and Kind only covers unreadableImage, noSubjectFound and renderingFailed. Everything else drops to renderingFailed. Detection is gaining the ability to throw tooManyMarks and textRecognitionUnavailable from detectFeatures, so those kinds have to reach the user as their own cases. They must not be folded into a rendering failure or read as "no detail found". That matters because each one has a different fix: install the packages, or click the four corners and rerun detection.

I'm adding two AppError alternatives at the end of the variant, which keeps the existing case indices stable. I'm also adding their factories, two switch cases, and two message branches. Each message states the cause and then the action, in the same style as the other wordings. The message test already asserts that the table size equals the variant size, so it will force me to add both wordings. Tests should also pin down the mapping from each Kind, and that the editor reports these errors rather than noDetailFound, while still leaving the working state cleared.